Text that comes from outside the program is shown raw in several places. This includes strength-class names read from the class table, notices that quote them, table captions and out-of-date messages. A control character, tab, newline or direction-override character in a class name can break a line, reorder the words around it, or make a window title or message read differently from how it was written. Only quoted user input is cleaned today. Every place that shows untrusted text should present it the same readable, escaped and length-limited way. The calculation sheet's text, HTML and PDF output should do the same.

Right now the main window puts class names into the strength-class drop-down with QString::fromUtf8. The "no class C16" notice quotes cmbSC->selectedText() exactly as it came. The status message is joined into the "working" preface as it is. The span table sets its window title from spans.caption and its message label from the reason string, both unchanged. The only cleaning lives in a private quoted() helper in the input-messages code. It blanks control characters, writes direction controls as "<U+202E>", and cuts after 24 characters with an ellipsis. Nothing else uses it, so each display site handles hostile text on its own terms or not at all.

I want to take that logic out of the input-messages code into one shared toolkit function, displayText. It takes an optional DisplayUse, such as message or windowTitle, so the length limit and line handling can suit each place. Then I call it wherever outside text meets the screen, and quoted() becomes displayText wrapped in quotes. If I patched each site separately, the rules would drift apart again.

There is one catch. ValueLabel is probably going to keep the raw value and show an escaped form. So FrmMain::text() must read label->value() and not text(), otherwise an input would round-trip through its escaped display form. The message label gets setDisplayUse(DisplayUse::message). The drop-down now holds escaped items, so the notice has to escape selectedText() again for display. That second pass must leave already-escaped text readable. This probably needs a look too at whether its escapes, such as "\x09", get re-escaped. The sheet test should pin down several things. A tab shows as "\x09", a newline as "\x0A", and U+202E as "<U+202E>", with the raw character absent in plain text. HTML escaping still applies. A 300,000-character name is cut with "…" and the PDF is still written.